The path-joining helpers `JoinPath` and `joinFolderAndName` quietly change one of their arguments by appending a separator. Every caller has to make a throwaway copy first, and one caller even depends on the side effect. The helpers should return the joined path and leave their inputs alone. Adding a trailing separator to a folder should work the same way everywhere, using the folder's own separator.

Right now `JoinPath` takes the folder by non-const reference and appends `separatorOf(folder)` to it in place. `joinFolderAndName` does the same thing to `name`. Because of that, callers in the users code and the diary server copy `folder_`, `user.serverPath` or `dataPathBackup_` into locals before joining. `CheckServerShare` calls `JoinPath` only to get the trailing "\" on `sharePath`, and relies on `clientsBaseFolder` being altered. There are also two private `withSeparator` copies that always append "/", so a Windows-style folder ends up with a mixed separator.

I'll make both joins take const references and compute the result. `joinFolderAndName` can build on `JoinPath` and then add a trailing separator when `name` lacks one. I'll also declare one shared `withSeparator` that uses `separatorOf` and keeps "" as "", and remove the private copies. `CheckServerShare` still has to leave the caller's folder ending in a separator, so it should do that explicitly. Tests should check POSIX, drive ("N:"), UNC and empty folders for all three functions. Those cases include "" joined with "Ann" giving "/Ann" while `withSeparator("")` stays "".